ViewerController keeps its sessions, active host and attempt each under a separate lock. A reader running alongside a registration can catch it halfway: the host listed with no active host set, the host active with no session, or two of its sessions at once. Status queries such as current_status, sessions, active_host and session_status should see a registration completely or not at all, including when a host reconnects and its new session replaces the old one. A test should show that readers never observe an in-between state.

Today each slot in Slots has its own mutex: sessions_mutex, active_host_mutex, attempt_status_mutex and attempt_mutex. A registration therefore writes the session map and the active host under two different locks. active_session() reads active_host() under one lock and then looks the host up under another. Between those two steps a concurrent reader can see the new session without the active host, or the active host pointing at a map that does not yet hold it. current_status has a similar problem: it checks the attempt record first and then the active session, so it can combine two different moments.

I could keep separate locks and take them together in the documented order. But every reader would then need the same ordering discipline, and readers that touch several slots would still be easy to get wrong. A single mutex over sessions, active_host, attempt_status and attempt is simpler. The critical sections are short map and optional operations, and none of them holds a lock across a wait. A ViewerStatus and a session's connection slot keep their own locks, taken after the controller's. I add active_session_locked for callers that already hold the mutex, so current_status can choose the attempt record or the active session in one step. I rewrite the header comment to describe the new ordering, and every method that used an old mutex name needs to move to `mutex`.

The test runs register_session for a single host many times, each time with a new session that carries a rising reconnectCount, to model reconnects. A reader thread loops meanwhile. Once sessions() is non-empty, it requires that active_host is kHost, that session_status(kHost) succeeds and that exactly one session is listed. At the end, both current_status and session_status must report the final round's count.